The print preview is the only output window that the test double cannot drive. The interaction layer hands it a finished image and a caption and shows it, and the fake can only note what was shown. Nothing in the preview, such as zooming through it, can be exercised or checked from the tests. The preview should come to the interaction layer as a scriptable dialog model, like the size and print dialogs already do. Existing checks on the map and caption shown must keep working.

Today the fake's showPreview(const QImage &, const QString &) override just pushes the pair onto previews. The real QtInteraction builds a Form2 window from that image and caption and runs it. The size and print dialogs work differently: a model is passed to runSizeDialog or runPrintDialog, and the fake either applies a std::function script to that model or falls back to a default answer. The preview has no model, so a test cannot act on it. The interface is moving to runPreview taking a PreviewModel, so the fake has to override that in place of showPreview, include the model header, and drop the old override.

I keep previews with the same element type. I fill it from preview.map() and preview.caption() before any script runs, so older assertions on what was shown still hold and a script cannot change the record. I add a previewScript member next to it. Unlike the other dialogs, I give the preview no default action when it is unscripted, because the window only has to be looked at and closed. I also move printerNames and defaultPrinterName below runPrintDialog so the order matches the real class's declarations. Tests should pin two things: running a preview records exactly one map and caption pair equal to the output picture, and a scripted preview reaches the same model object. Callers that used showPreview still need to be checked and moved over.